The Round2 normal estimate takes the height field as a loose raw pointer plus width and height. It takes them once when the kernel is built and again on every per-pixel and per-row call. Nothing ties those later arguments to the field the kernel was built from. A caller could pass a different buffer or mismatched dimensions, and the kernel's precomputed square roots would then be read with the wrong stride or bounds. The kernel should carry the height field it was built for, so that per-pixel calls need only the coordinates. The results must stay the same.

Right now makeRound2Kernel reads a float pointer with a width and a height. It works out the cover radius, the largest kernel radius and the offset table from them, and it fills a flat std::vector<double> rootHeight with the square root of every pixel. round2FacetSum and round2Normal then take the same pointer and dimensions again. They index the centre pixel as y * width + x, clip the rows and columns against height and width, and find each neighbour's root by hand-computed row offsets into rootHeight. The kernel's tables only make sense for the field it was built from, yet nothing stops a caller handing in a different one. Every call site also repeats the same three arguments.

My plan is to store the field in the kernel, as a HeightField named heights, and to make rootHeight a Plane<double> with the field's own width and height. Indexing then goes through at(x, y) and row(y) rather than manual stride arithmetic. The per-pixel entry points shrink to (kernel, x, y), and clipping uses kernel.heights.width and kernel.heights.height. The same HeightField view is already spreading elsewhere in the project. largestKernelRadius in the shared radius header and the flat/round kernel's makeFlatRoundKernel, discInside and fillWholeDiscWeights are moving to it too. Doing Round2 the same way keeps the estimators consistent.

I could instead keep the raw arguments and add a check that they match what the kernel saw. That still makes callers thread redundant data through and only catches mismatches at runtime. Storing a view in the kernel removes the possibility altogether.

The kernel now holds a non-owning view, so the height buffer has to outlive the kernel. That is probably already true, since the kernel is built and used within one render, but the callers still need a look to confirm it. The arithmetic must not move. rootOfSum and the length table stay as they are. rootHeight is still sqrt of each height cast to double. The window, the disc half-width trimming and the skip of the (0, 0) offset are unchanged. The bounds used for clipping are the same numbers, just read from the view. For a field with no positive inside pixel, largestKernelRadius still returns -1 and the shape is built with radius 0.

round2NormalsRow in the header also drops its pointer and dimension parameters. Its default lane set is now defaultLaneSet() rather than bestLaneSet(). That change stays in the declaration, since a default argument is not repeated in the function's definition. Every caller of makeRound2Kernel, round2Normal and round2NormalsRow, in render code and in tests, needs updating. The render pipeline is already moving to Plane and PixelView for the distance field, so the caller probably has a HeightField at hand.

A test should pin down that normals are the same as before on a few fields. One should be non-square so that width and height can't be swapped unnoticed. Others should have peaks near the borders, where row and column clipping engages. The test should also check that round2NormalsRow and round2Normal agree pixel for pixel across lane sets.